Several component test files each build run-time form data for a Typecask font the same way. Each one LZ-compresses the font bytes, hex-encodes them, hand-writes the text form and converts it with TextToForm. The copies have drifted apart: only one quotes control characters in the family name. The tests should instead share one way of producing this form data through the test support header.

Today every test builds a text DFM string itself, and they do it in different ways. One test file's TRunForm quotes the family and escapes control characters. Another TRunForm pastes the family in raw. The form-data tests have their own Hex, Compressed and FormText helpers. All of them then rely on TextToForm to convert the text. I want a single helper in the test support header, next to SaveForm and LoadForm. It will write the stream directly with TWriter: the signature, then the Form1/TTestForm header, then the Typecask1/TTypecask header, then the properties and the list ends. Going through TWriter removes the need for quoting, since the family is written as a string value. It also removes the hex round trip, because the resource goes in through WriteBinary. I'll also move Compressed into the support code so the LZStream include lives in one place.

There are edge cases to keep. An empty family means the TTFontName property is not written at all, which the old FormText already did. InstallPermanently = False is written only when the form is not permanent. Callers pass Permanent, so the form-data tests that used the default Temporary = true now pass false. The resource must accept uncompressed bad bytes as well, for the refusal cases. The existing tests should still pass unchanged: an empty buffer is still refused, bad data is still refused with nothing installed, and the designer still keeps the stored bytes.